The path-table wrapper hides truncation. When the table holds more paths than the buffer, it reports success with a count clamped to the buffer, so callers cannot tell they missed paths. Lookups need the whole table, and the wrapper should behave like the interface list.

Today `path_table` accepts Buffer_Too_Small from `rns_path_table` and swallows it. It clamps `count` to `buffer.size()` and returns Ok. The interface list already does the opposite: it returns Buffer_Too_Small with the library's whole count, so the caller can read again or clamp. Because of the clamping, `read_path_table` reads a fixed `PATH_TABLE_READ_CAPACITY` once and never learns that the table was larger. Path lookups against that truncated list can then miss entries.

I'll pass the status through and set `count` to the reported total, matching the interface list, rather than adding a separate "more" flag. `read_path_table` then retries with room for `count + 64`, a few times at most in case the table grows between reads. I cap that at a limit so a wildly large reported count isn't believed, and treat a final Buffer_Too_Small as usable. The session listing passes `out.size()` as its limit, since it only shows what fits. The header comment changes to match. The test should pin Buffer_Too_Small and a count of 2 for a one-slot buffer.